Describing a column's type currently involves two near-identical structures: the catalogue-reading code fills a schema type, while the dialect-aware type text takes a separate field-type record. Callers copy the same seven values from one to the other, and the text function copies them straight back. This duplication invites mistakes, because the two structures list their members in different orders. The dialect-aware type text should accept the schema type directly, so callers can hand over what they already have. The text it produces should not change, and it should stay a plain declaration even when the type carries array bounds.

Today `FieldTypeText(const FieldType &, int dialect)` takes a small aggregate whose members run type, scale, charLength, subType, segmentLength, precision, characterSet. For dialect 3, or for Firebird 4 types that the display form has no word for, it converts that record into a `SchemaType` through the `schemaType()` helper and calls `SqlTypeText`. Otherwise it falls back to the positional `FieldTypeText` overload. The callers go through pointless round trips. `TFunctionsForm::typeText` starts from a `SchemaType` and unpacks it into a `FieldType`. The stored-procedure form builds a `FieldType` and then wraps it in `schemaType()` to reach `SqlTypeText`. The table-fields calculation also fills a `FieldType`.

I want the overload to take `const SchemaType &` and drop `schemaType()`. Every caller then works with a single structure. `parameterField` can return a `SchemaType`, `readParameters` can pass it straight to `SqlTypeText`, and `typeText` can copy the incoming type and only replace its character set with `BinaryCharacterSet(...)`. `FieldType` itself probably has no users left after this, but I still need to check the rest of the project before removing it. Keeping both structures with a conversion in each direction would only move the copying around, so I'm not taking that route.

`SchemaType` carries more than `FieldType` did. In particular it has `dimensions` for array columns. The old path never set them, so `SqlTypeText` never printed array bounds from this function. To keep that, I copy the type and clear `dimensions` before handing it over. A caller passing a fully read column still gets the bare declaration, as before. The dialect 1 display branch reads only type, scale, charLength, subType and segmentLength, so nothing extra leaks through there.

The tests need the most care. Every row in `byDialect_data` is a positional brace list in `FieldType` order, for example `{8, -2, 0, 1, 0, 9, {}}`. `SchemaType`'s order is different: type, subType, scale, precision, charLength, segmentLength, characterSet. If I left the braces alone, most rows would still compile and quietly put scale into subType and precision into segmentLength. The expectations would then fail confusingly, or worse, pass by coincidence. Reordering every literal by hand is exactly the mistake I want to avoid. Instead I'll add a small helper in an anonymous namespace that takes the values in the order RDB$FIELDS is usually read and builds the `SchemaType` with designated initializers. The mapping then lives in one place and is checked by name. Designated initializers need C++20, so I should check that the test target builds with it. The metatype declaration, `addColumn`, the `row` and `fb4` lambdas and `QFETCH` all switch to `SchemaType`.

The other files need the matching updates: the stored-procedure form, the table-fields calculation and the functions form. Every expected string in the data table stays the same. That is the point of the tests here: dialect 1 keeps the display form (DOUBLE, BLOB SUBTYPE, NUMERIC(9,2)), and dialect 3 and the Firebird 4 types give the declaration, including character sets, quoting of "Set 1", OCTETS for binary text, DECFLOAT precision and 128-bit NUMERIC/DECIMAL.

The existing rows pin down that the switch changes no output. One gap is worth closing: a row whose `SchemaType` has dimensions set. It would show that the dialect 3 path still prints the plain type with no bounds, which is the new behaviour this function has to guarantee now that it accepts the richer structure.